Importing a large dictd dictionary is slower than it needs to be. Reading and inflating the data file stalls the parser, so the two never overlap. The import should run faster and produce exactly the same output, with the same handling of missing or malformed files.

Today DictdData holds a raw zlib gzFile and opens and closes it itself, which is why it has a hand-written destructor and deleted copy operations. readMore pulls each chunk through that handle on demand, so parsing waits on decompression every time the buffer runs dry. A compressed_ flag records that the file name promises gzip, so plain bytes are then an error. I want the reading to happen ahead of the consumer. I will put the file handle, the inflation and that gzip-versus-plain check behind a ReadAhead member, built from the path in an inline constructor. ReadAhead then owns the handle's lifetime, so the destructor and the explicit copy deletions go away. Whether DictdData can still be copied then depends on ReadAhead, which probably should not be copyable. The buffer_, bufferStart_ and keepFrom_ bookkeeping stays as it is. readMore has to be rewritten to take its bytes from the new reader.

ReadAhead probably reads on another thread. If so, calling setenv inside a test that runs the import in-process becomes risky. The default-data-directory test should run the binary through env instead. Tests should pin down three things. Output must be byte-identical for gzipped and plain data files. A file that cannot be opened must still end the import. A ".dz" name holding plain bytes must still be rejected.